The undo log is fragile against odd content. A hand-edited or crafted Ren line with thousands of `" "` gaps takes time that grows with the square of its length to parse, and it yields a flood of readings that no real file could have. If the log's last line lost its line end, because it was torn or edited by hand, the next rename is glued onto it and both lines are lost. Finding the most recent entry also means reading the whole log. Parsing, appending and reading back should each cost time in proportion to the data involved, and each should keep whole lines intact.

Today `ParseUndoLine` strips the `Ren "` prefix and the closing quote. It then tries every occurrence of `kBetween` in the inner text as the gap between the names, and for each one it copies out both halves as a reading. A line made of N gaps therefore does N copies of O(N) text and returns up to N readings. The caller then looks up files for every one of those readings. This is quadratic work from a single line that nobody would ever write by hand.

The fix is to accept only readings that a file system could actually hold. I use `kLongestFileName` (255) and `kLongestPath` (32767), both in UTF-16 units. A line whose inner part is longer than a maximal path plus the gap plus a maximal name is rejected outright. Since the old name cannot exceed `kLongestFileName`, the gap search only needs to start `kBetween.size() + kLongestFileName` from the end. The target's own file name must also fit within that limit. I could call `find_last_of` on every candidate gap, but that rescans each time. Instead I find the separator once at the starting point and then advance `scanned` as the gaps move right. Both `/` and `\` count as separators, because a line may come from either system.

The result is bounded work per line. Capping the number of readings in `Resolve` alone would not fix the parse cost, so that cap in the other file is a complement to this change, not a substitute. The edge cases:
- an empty target or empty old name is skipped;
- a target longer than `kLongestPath` is skipped;
- a Windows path with a 255-character name still parses, which the test checks.

For writing, I add `AppendUndoLine`. The held log is open for append only, so I read its last byte through a separate `InputFile`, and failures there are ignored. If that byte is neither LF nor CR, the new line is written with a CR LF in front of it. The text goes out in one `WriteLnStr`, so it lands whole or not at all. A write error comes back as the reason inside `UndoLogWrite`. A log that never opened returns the default value, which has an empty reason.

For reading, `UndoLogLines` walks the log backwards from the end. Each step is the larger of 64 KiB and the size already buffered, so the steps grow geometrically and even a very long line is read in linear time. A file larger than 16 MiB raises 75, since the log starts afresh long before that size. A short read raises `kInputPastEndOfFile`. The constructor drops any trailing piece that has no line end, because such a piece is torn. `Previous` treats CR LF, a lone CR or a lone LF as a line end. One case needs care: if the buffer holds only an LF, I extend first so that a CR just before it is seen and the pair counts as one break.

Tests should pin down that a line with 16000 gaps yields at most about 2·255/3+1 readings. Every reading's old name and target file name must stay within 255 characters. The correct reading must survive when real names contain gaps. A path of exactly `kLongestPath` must parse, while one character more, or an overlong name on either side, must yield nothing. Tests for the torn-line prefix and for backward reading across step and CR LF boundaries are still worth adding.